The console code still depends on global options and on a line-entry path that only masked password entry uses. The echoed-line reader, the yes/no prompt and the `masked` flag are dead weight. The tests need to follow the narrower masked-only entry, and the console needs to be told explicitly where its keys come from.

Today `ReadLineKeys` takes a `masked` flag. With it set, it echoes '*', and Esc wipes the area and raises a fatal error. Without it, it echoes the key and stops on '\n' or Esc. Only `GetMaskedText` really needs this, since `GetEchoedLine` and `AskYesNo` are going away. So I'm collapsing the reader into `ReadMaskedKeys(in, area, size)`, which always masks, and dropping the `line_entry.h` include. Keeping the flag would leave a branch that nothing calls. The console is also losing its implicit reach to `gInput` and gets a key source through `ConSetKeys`.

In this test file, every child that calls `ConInit` must now also call `ConSetKeys(gInput)`. Otherwise paging or prompts would probably find no key source. The masked-entry test should call `ReadMaskedKeys`. It still needs to pin down that only '*' is echoed, that backspace wipes, that the size limit holds, and that Esc clears the area before the fatal error.